The voice's fast arithmetic path still divides on every sample in places where the divisor changes rarely or never. Examples are the ladder's gain compensation, the "Raw" output level compensation, the cents-to-log2 pitch scaling, and the per-segment interpolation in the tuning and filter-map tables. Divisions are costly in the scalar loop and more so across SIMD lanes. I want the fast path to avoid those per-sample divisions. The accurate path must keep its current arithmetic exactly, and the laned code must still match the scalar fast code bit for bit.

Today `Voice::post` blends the Nova and ladder outputs as `cv * ladderOut / m.ladderGain`, and it ends with `OutputStage::finish`. That routine applies the "Raw" compensation, which going by the new `rawLevel` helper is a division by `1 + 0.6 * growlAmt²`. The Nova lane inputs call `baseLog2`, which walks `VCF_MAP` through `lookupLinearFrom`. The oscillator lanes read the tuning tables as two parallel arrays, `VCO1_TUNE_LOGF` and `VCO1_TUNE_C`, so each interpolation has to divide by the segment width. None of this depends on the `Fast` template flag, so the fast build pays the same divisions the accurate one does.

None of these divisors is a fresh value on each sample. The ladder gain depends on the character and the raw level on the growl amount. When `smoothersSettled` holds, both are fixed for the whole block. The table segment widths and the inner rate never change at all. So I can compute the reciprocal once and multiply. In `planBlock` I take `planRawLevel` from `smGrowl` and `planPerLadderGain` as `1 / (1 + 2·smCharacter²)`, and the fast `post` uses them. I am assuming that expression matches how `m.ladderGain` is formed; I still need to check that. I compute both values before the `ladderOff` branch zeroes `smCharacter`. When `ladderOff` holds, `smCharacter` is already below 1e-5, so the ladder gain is essentially 1 either way. Also the ladder term probably isn't used then.

When the smoothers are still gliding, a per-block value would be stale. For that case the fast path falls back to `1.0 / m.ladderGain` and to `OutputStage::rawLevel(m.growlAmt)` per sample. That fallback still divides, but only while a knob is moving. The `fat` branch of `finishFast` skips the raw level entirely, the same choice `finish` makes with `growlFat`. I keep `finish` and the plain division for `Fast == false`. Switching the accurate path too would be simpler, but multiplying by a reciprocal rounds differently, and the accurate path is what anchors the fast one.

The tables change shape. Each tuning table becomes one object, `VCO1_TUNE`/`VCO2_TUNE`, that carries `x`, `y` and a precomputed `perDx` per segment. `lookupLinearFrom` gains a `Fast` parameter so it can multiply by `perDx`, and `NovaFilter::baseLog2` becomes a template as well. In `novaLaneInputs` I call `baseLog2<true>` so the lanes stay on the fast lookup. `laneConsts` passes `perInnerRate` and `oscLaneConsts` passes `tune1PerDx`/`tune2PerDx`, because the laned kernels need those pointers. The kernels themselves turn `/1200` into `*(1/1200)` and compute the BLEP's `1/w` once for both `t1` and `t2`. The output stage saturators route their constant divisors through `overConstant<Fast>`.

Every consumer of the old `VCO1_TUNE_LOGF`/`VCO1_TUNE_C` arrays has to move to the new layout, including the lane tests. Any caller of the untemplated `baseLog2` has to pick a flag, and I need to search for the rest of them. The scalar fast oscillator path and the lanes must read the same `perDx` through the same formula, or the bit-exact lane tests will break.

For tests, the Nova lane test should feed `perInnerRate` and use `baseLog2<true>`, and it should still demand bit-for-bit agreement with the scalar filter. The oscillator lane test should build its expected cents from `centsToLog2Hz<true>` and `lookupLinearFrom<true>` on the new tables, starting from fresh segment indices. The search start does not affect the result, so that comparison is sound. I'd also like a check that the fast voice stays within tolerance of the accurate voice while character and growl are both held and gliding. That check covers both the planned reciprocals and the per-sample fallback.